The store reader opens and slurps its file by hand with an ifstream, copying whole-file reading logic that the platform layer probably already provides elsewhere. It should read through the shared file-reading routine so error handling stays consistent and there is one place to maintain.

Right now read_store treats a store that does not exist, with no error from the existence check, as an empty string. Otherwise it opens an ifstream in binary mode and returns nullopt if the open fails. It streams rdbuf into an ostringstream and returns nullopt again if the stream ends up bad. That is whole-file reading done inline. I'm assuming the platform files header already exposes read_file returning an optional string. I'll need to confirm its exact signature and that it also reads in binary mode, so contents with CRLF or raw bytes come back unchanged for split_lines.

I'll keep the missing-file shortcut exactly as it is and delegate only the read. A failed read maps to nullopt, and a successful read moves the string out. With that, the fstream include goes away and platform/files.h comes in. The sstream include stays, since other code in the file may still use string streams. A test should check three things. A missing store yields an empty string. An existing store round-trips byte for byte. An unreadable path yields nullopt.